The benchmark's synthetic large photo is written as a plain JFIF JPEG with no EXIF data. Real camera photos carry an EXIF block, and the rotate command handles those differently, so the benchmark never measures that route. The photo generator should be able to produce an EXIF-bearing photo, as a camera would, so that the EXIF path through rotate can be benchmarked.

WriteLargePhoto currently sets up a libjpeg compressor with JFIF density fields (300 in both directions, density_unit 1). It starts compression and streams rows from FillRow. What comes out is always a JFIF file, so the rotate command never sees a photo that goes the EXIF way. I want callers to choose. I am adding a bool exif parameter to WriteLargePhoto and its declaration in the header, and I am updating the header comment to say why it exists. When exif is set, I turn off write_JFIF_header and write an APP1 marker with jpeg_write_marker right after jpeg_start_compress, so the marker sits where a camera puts it.

The EXIF payload is a small fixed byte array. It holds the "Exif" identifier, a little-endian TIFF header and IFD0 with a single Orientation entry of value 1, and no next IFD. Orientation 1 keeps the pixels meaningful without any implied rotation. A fixed table is simpler than pulling in an EXIF writer. Every existing caller has to pass the new argument. Probably one benchmark case keeps false and another uses true. A test should check that the output starts with SOI followed by the APP1 "Exif" marker, and that no APP0 JFIF marker is present.